The control panel keeps its current face id and its film, clip-camera and map controls as public fields. Tests and other code read them directly, and nothing stops them from being written from outside. The panel sets these itself: it builds the children, rebuilds the map, nulls them when their control goes away, and turns the faces. An outside write can leave them stale or out of step with the controls list. I want these four values to be read-only from outside the panel. Callers, including the tests, should still be able to read the current face and the three children.

Right now currentPageId, filmControl, clipCamera and mapControl sit in the public part of zoltControlPanel. The panel is the only thing that should change them. Create fills the three children through the child helper from m_children. RecreateMap deletes the old map from controls and adds the new one. Tick nulls whichever of them matches a control being deleted. SetCurrentPage writes the face id, and StepState and RunPendingOperation read it. Outside the panel, the tests reach in to read currentPageId and to dynamic_cast filmControl, clipCamera and mapControl. Because the fields are public, a test or caller could also assign to them, and that would break the pairing between these pointers and the controls list that owns them.

I'll move the four fields into the private section beside m_children and m_picker, with the m_ prefix and the same defaults: -1 for the face id and null for the pointers. Picker() already sets the pattern, so I'll add const accessors: CurrentPageId(), FilmControl(), ClipCamera() and MapControl(). They return zoltControl*, not the concrete types. Callers already dynamic_cast, and the class has no business knowing about film or map control types. I'll comment that the pointers are null when a child was never made or has since gone. Tick's nulling is what makes that true, and callers should check for it. I'm not adding setters, because every write belongs to the panel.

Every member function that touches these fields has to be renamed. That covers Create, GetCurrentPage, Map, RecreateMap and Tick in this file. It also covers OpenFilm, OnCameraOff and Paste, which hand the film and camera to m_children's open and close callbacks, plus SetCurrentPage, RunPendingOperation and StepState. The film, map and panel tests switch to the accessors. This is only a rename, so behaviour stays the same, and the existing tests should pass once their reads switch to the accessors. They already assert the face id after spins, jumps and flips, and that the film and camera children are non-null and linked.